Expected delivery reports live only in memory today. When the server stops or restarts, every report it was still waiting for is forgotten. A delivery report that arrives afterwards then matches nothing, and the message's row never learns that it was delivered. Reports that were expected before a restart should survive it and still be matched when they arrive, for as long as they would otherwise have stayed valid. If the file they are kept in cannot be written, for example because the disk is full, this should be said in the log. The report should stay expected in memory all the same.

The SMS engine keeps ExpectedReports per line, in memory only. ParseSMS adds a report when the exchange answers with a reference, and it drops any older report on the same line with the same reference. It also drops reports older than four days at that moment. When the matching report arrives, the entry is erased, and SetSrcId reorders entries. Nothing outlives the process. The engine now tells a callback whenever a line's list changes, passing the whole list, and it can drop expired reports on every line. What is missing on the gateway side is something that writes those changes down and loads them again at startup.

I'll give SmsGateway a ReportKeeper that implements cCallbackExpectedReports and writes through an ExpectedReportStore. KeepExpectedReports(path) opens the store and loads what an earlier run kept. It must run before the row journal opens. The reason is that a report names its row by rowToken, and the journal's replay must not release or reuse the keys of rows that a kept report still points at. So I track heldRowKeys_, the tokens the road should hold, and holdReportedRowKeys() brings the road's held set in line with the current reports. It runs after the change has been handed on. That way, when a matched report moves its token onto the message, the row holds the key itself before the report lets go of it. Writing the whole list on each change is simpler and more robust than applying per-entry deltas. One failed write is then repaired by the next change, and no partial state is left behind.

For the edge cases, a write the disk refuses must be logged, naming the line and the path, and must not drop the in-memory report. Loaded reports may already have expired, and the engine's expiry pass probably needs a look at that point. The test fills a small disk and checks both the log line and that the report is still expected. It then frees the disk, causes another change, and checks that the store holds both reports of the line, in order.